Two command-line tools each carry their own identical copy of the routine that loads a slot image and reports why it failed. Keep them sharing one definition, so the error messages and type detection cannot drift apart when one copy is edited.

Today the render command and the batch tool each define a file-local LoadSlotImage. Each one picks the image type with FileTypeFromExtension and rejects unknown extensions with "not a BMP, GIF, JPEG or PNG file name". It then calls CRasterImage::Load and, if that fails, reports GetLastError or falls back to "cannot be read". The two copies are byte-for-byte the same, so any fix has to be made twice. I want one definition in the shared CLI helper source, next to JsonQuote, with a declaration in its header. A forward declaration of CRasterImage is enough there, because the function only takes a reference.

The shared source now needs the SlotFiles and RasterImage includes. The two callers have to include the header and drop their own copies. If either copy stayed, or sat in an anonymous namespace, it would be ambiguous or shadow the shared one, so both definitions should go. Behaviour should not change. A test should check three cases: an unknown extension gives the "not a BMP…" message prefixed with the path, an unreadable file gives the path plus an error, and a valid PNG loads and returns true.